Today the program reads its configuration only from the user's own folder. An administrator therefore has no machine-wide place to put a shared configuration that every user picks up. Logging also needs somewhere per user and non-roaming to write to. We want a per-user local state folder and the list of machine configuration folders, each following the platform's conventions on Windows and on Unix.

The folder helpers in this file already give the roaming app data folder and a public one. The public folder honours an override and, on Unix, takes the first absolute entry of a directory list, falling back to /usr/local/share. There is no local, non-roaming folder. There is also no notion of where machine-wide configuration lives. The configuration lookup is about to search a user file first and then machine files. Logging probably needs a local state folder too.

For the local folder I use CSIDL_LOCAL_APPDATA through knownFolder on Windows. On Unix I use XDG_STATE_HOME when it is absolute. Otherwise I fall back to HOME/.local/state, or an empty string when HOME is unset, so callers must handle empty. For machine configuration on Windows I reuse publicAppDataFolder rather than adding another known folder. This keeps the test override working, and an empty result gives an empty list. On Unix I split XDG_CONFIG_DIRS on colons, keep the absolute entries in order and fall back to /etc/xdg. I return a list because XDG allows several directories. Tests should pin the relative-path rejection, the defaults, and that the first machine folder differs from the user config path.